The POSIX wrapper covers only a few calls, such as readlink and realpath. Code that needs extended stat data, timestamp changes, extended attributes or permission changes has to call the system directly, which cannot be faked in tests. It should be able to go through the same overridable layer.

Today PosixApi holds a small set of virtual methods, for example Readlink and Realpath, and each one forwards to the matching libc call. SystemPosix returns one shared instance. Callers probably reach the system through this object so tests can subclass it and inject failures. Metadata work (statx, utimensat, getxattr/setxattr/removexattr, chmod) has no entry point yet, so any code that needs it has to go around the seam.

I'll add one virtual wrapper per call. Each forwards with the same arguments and returns the raw result, so errno keeps its usual meaning and there is no new error convention. That matches Readlink. This file needs sys/xattr.h and the header needs time.h for timespec. The statx declaration is probably covered by the sys/stat.h include already in the header, but that is worth checking with the toolchain. Existing callers that make these system calls directly still need a look so they can switch to the wrapper. A test should use a fake subclass to confirm the calls are overridable, and should confirm the real calls pass through return values and errno, including Getxattr with size zero for a length query.